The edit command's argument handling has two gaps. First, an input file whose name starts with a dash cannot be given at all, because it is taken as an option. Users need the usual "--" convention, where everything after it is treated as a name. Second, error messages repeat user-supplied text, such as file names, straight to the terminal. Control characters in those names can garble or take over the terminal display, so that text should be printed in a harmless form.

Today ParseEditRequest decides that an argument is an option when it is longer than one character and starts with '-'. It accepts "--help" or "-h" anywhere. Nothing ends option parsing, so an input named like "-take1.wav" always hits the option path. I'll add an options_ended flag that "--" sets, and it only does so the first time. After that, "--", "-h" and anything dash-led become plain inputs. The existing "more than one input" check still applies to them. I'll route the dash test through the shared IsOption from argument_walk instead of the inline check, so this command agrees with the others. The view command was moved onto WalkArguments wholesale, and the check command already used it. Here I'm keeping the hand-written loop and only adding the terminator, because this parser's option handling below is its own. Porting it is a larger step that still needs a look.

The other half is output. Fail and UsageError print the message with %s unchanged. Messages embed input paths and bad arguments, so any escape sequence in them reaches stderr verbatim. I'll pass the message through TerminalSafe, the same way the batch table, progress and check paths now do. The usage text is ours, so it stays as is. Tests should cover a dash-led name after "--", "-h" after "--" not setting help, a second "--" counting as an input, and an error message containing an ESC byte printing without the raw byte.